Form front order comes from one process-wide counter that every form shares. Tests and separate registries therefore leak ordering into each other. Which dialogs closeallotherforms hides is also kept in a separate name list. Each registry should own its forms' stacking order, and each form should say at registration whether it stays or hides on reset.

Today FormRegistry::add only records a kind and a form pointer. FormRegistry::install swaps the entry's form and drops the old placeholder. The front order a form gets in show() comes from a file-level counter in the form code. Two unrelated sets of forms, such as two registries or two test hosts, therefore interleave their orders. The hide-on-reset choice sits in a name array that can drift from the list of declared forms. I want the registry to own a Stacking and join every form to it. That covers forms added directly, placeholders, and real forms installed over a placeholder. Installed forms have to join too, or they would fall back to counting from their own front_order_.

I will also carry an OnReset value in each Entry. add_placeholder and add both take it, so one declaration table can drive both the panels and the dialogs. Tests should check two things. First, a form installed late still shows in front of forms shown earlier in the same registry. Second, closeallotherforms hides exactly the forms marked hidden, leaving Form3 and Form18 in place. The fake host needs a way to stack an editor's forms so editor tests keep their order.